The POP3 component connects in plain text only. It cannot do implicit TLS or upgrade a session with STLS. It cannot present a client certificate, and it never reports the server's certificate to the application, so the HostCertificate event exists but never fires. Users need encrypted mail retrieval. They also need to be able to inspect and accept or reject the server certificate through HostCertificate, the same way the other mail components allow.

Today the POP3 class holds a CCommandLineSocket that is plain only, and the socket owner interface has no way to hear about a server certificate. The socket side is now getting StartTls, a handshake state machine, and a new owner callback, OnHostCertificate, which receives the DER bytes and a verify code that is either 0 or 50000 plus the verification error. So this class has to implement that override. I'll wrap the DER in an ICertificate and raise the event through a new RaiseHostCertificate. It follows the same raise rule as RaiseProgress and the others: a direct notify sink when one is set, otherwise dispatch with a by-ref VARIANT_BOOL so the handler can flip accept. The socket's owner contract says the owner may delete the socket inside that callback, so I have to check whether the object is still alive afterwards rather than assume it.

For the client side I'll add BeginTls(implicit). It loads the client certificate from the `certificate` property through LoadClientCertificate, which returns an HRESULT, then calls StartTls. It returns false when the session has ended along the way. StartTls also refuses if bytes are already buffered after the STLS reply, and that must end the session as a failure. I'll keep the X509 and EVP_PKEY in unique_ptrs with custom deleters so each handshake reloads them cleanly. Tests should cover three things: HostCertificate firing with the code and a certificate, a rejection ending the connection, and STLS continuing only after "+OK SSL Completed".